The processor header has become a dumping ground for AutoMaster internals: the run state, cancel bits, capture buffer and write position, progress, result, worker thread, target, auto-input gain and the Glue law tuning all sit there as public members. The worker code and the tests reach straight into them, and a test can even force the state machine by storing into its state. I want the AutoMaster run, capture and target owned in one place with a narrow interface, so its state-transition rules can be enforced and the processor header goes back to being about the processor.

Today the processor header declares startAutoMaster, startAutoInput, stopAutoMaster, runAutoMasterOffline and friends, plus about twenty public fields: autoMasterState, autoMasterCancel, captureBuffer, captureWritePos, captureSamplesRemaining/Total, captureWaitForSignal, captureInUse, autoMasterRun, autoMasterResult, autoMasterThread, autoInputBusy, autoInputGainDb, currentTarget and currentTargetName. The free functions in the AutoMaster source (cancelRequested, waitForCapture, autoMasterWorker, autoInputWorker, armAndStart) take the whole processor by reference and read and write those fields directly. The file's own comment says 1 -> 2 and 2 -> 3 happen only by compare-and-exchange in the workers, so that a stop, which sets the cancel bit and stores 0, always wins. Nothing stops other code from breaking that rule, and the tests already do: one calls stopAutoMaster, assigns autoMasterResult and stores 3 into the state by hand.

The cause is simply that the AutoMaster never got its own home. Making those members private on the processor and adding friends would keep the processor header as large as it is and still let the whole processor touch them. I'd rather pull the run, capture and target into a class of its own in its own header, hold one instance in the processor, and give the processor a pair of getAutoMaster accessors, const and non-const. The worker functions then operate on that object instead of on the processor. It still needs the parameters, the processor (for sample rate, block size and input channel count) and the session lock that guards the target, so I'll construct it with params, *this and sessionLock.

The audio side changes in one spot: AudioTaps::passThroughInput currently calls the processor's captureInputBlock; it will call the AutoMaster object's captureInputBlock instead, and the processor's own declaration goes away. I'll declare the member in the private section after audioTaps and drop the stray second private: label there. Since it is built from references to params and sessionLock, I need to check those are declared earlier in the class, or at least that its constructor only stores the references and doesn't use them yet. stopAutoMasterBeforePreparing is still needed by prepareToPlay and releaseResources, so those call sites need a look so they reach the new object.

GlueLaw and glueLaw are AutoMaster tuning, and captureInputPeak belongs to the capture, so I'll take them out of the processor header too; wherever their readers and writers are, probably the editor's developer panel and the capture code, has to be pointed at the new home. The startWorkerThread hook that lets a failed thread start be simulated must survive the move, because the tests rely on it.

Edge cases stay as they were and must not be weakened by the refactor: armAndStart must still stop and join any earlier run, spin until captureInUse clears before resizing the capture buffer, copy the target under the session lock, and report false with the state idle again when the worker cannot start. startAutoMaster still has to refuse while an auto-input pass is busy.

For tests, the public interface should be enough for most checks: stop(), getState(), getCaptureSamplesRemaining/Total, getCapture(), captureWaitsForSignal(), isAutoInputBusy(), hasJoinableWorker(). For the two things tests need that production must not, reading the raw cancel bits and forcing a finished result, I'll add a small test-access header with cancelBits and finishWith, so no production caller can store 3 into the state. The existing run tests should pass unchanged in meaning: the 480000-sample capture with two channels, the wait-for-signal threshold at 0.00316, the countdown, and idle-and-processing after every stop.